The test-support helper that builds child-process environments and temporarily sets, unsets and isolates environment variables only works on POSIX. It reads the global environ array and calls setenv, unsetenv, getenv and tzset directly, so the test suite cannot build or run on Windows. Isolating a test's home directory also redirects only HOME, while Windows code finds the user's profile through USERPROFILE, so isolated tests there would still reach the real profile. The helper should behave the same on both platforms and point both home variables at the test's directory.

Today the helper walks `environ` in two places. `ChildEnvironment` copies every entry that `MustClear` rejects and that `extra` does not override. `Isolate` collects the names that must be cleared. `Set`, `Unset` and the destructor call `setenv`/`unsetenv`, and each then calls `applyZone`, which runs `tzset` when the name is TZ. `remember` saves the prior value with `getenv`. Each of these calls is POSIX-specific. On Windows, `environ` and `setenv` are not available in the same form, and reading and writing variables there goes through different calls with different encodings.

The project already has a platform layer for files, paths and errors, which the logging code uses. So I do not want to sprinkle `#ifdef _WIN32` through this file. I'll put environment access behind a platform environment header: one call that lists the entries as "NAME=value" strings, plus calls to read one value as an optional, set one, and unset one. This file then only holds the test policy, that is, what to clear, what to save, and what to restore. The string-based listing keeps `nameOf` working unchanged. The optional-returning read lets `remember` collapse to one line. The unit test for this helper can use the same read call instead of its own `getenv` wrapper.

The TZ refresh is the delicate part. `applyZone` exists because the C zone functions cache TZ, and I'm dropping it from this file. Before I do, I need to check whether the platform setter refreshes the zone state when TZ changes, or whether any test depends on TZ taking effect in-process. If it doesn't and a test does, that refresh has to live in the platform layer, not come back here. For `Isolate`, I'll set USERPROFILE alongside HOME. Setting both on every platform is harmless, and the destructor restores both afterwards, including restoring "absent" when a variable did not exist before. `Isolate` must still take a snapshot of the names before it unsets any of them, because unsetting while iterating a live environment is unsafe. With a listing that returns a copy that concern mostly goes away, but keeping the two-step collection costs nothing.

The existing test should pin down several things. After `Isolate`, the cleared proxy and certificate variables are absent. HOME and USERPROFILE both equal the given directory. After the scope ends, every variable, including one that did not exist before, is back to its earlier state. `ChildEnvironment` should also still drop the cleared names and let `extra` override inherited values.